The screenshot tool only produces one image, the watcher's tab during a watch. The README would also benefit from a picture of the instructions window opened over the main window, so a reader can see what that help looks like. The tool should optionally take a second output path and save that instructions shot, while the one-argument use keeps working exactly as it does now.

Today main rejects anything but exactly one argument. It drives the demo by clicking the real controls, waits until f.Text2 reads "8", pauses about 1500 ms, grabs the whole screen with grabWindow(0), and exits 0 or 1 depending on whether the save succeeds. To get the instructions shot I want the same session to continue from that state instead of starting a second run. It should click the control that opens the instructions, which I take to be f.Command8 and should confirm, then grab the screen again. Reusing click keeps it "as a person would", and keeping one process means the main window is already in its watched state underneath.

I'll accept one or two arguments, update the usage text and the header comment, and save the first shot before touching anything else. If that save fails, the run returns 1. With only one argument, the run returns 0 right after the first shot, so current callers see no change. The second shot gets a fixed pause of around 4000 ms rather than a condition wait, because nothing simple signals that the new window has mapped and painted, and the window manager may animate it. A check should cover both paths: one argument yields one file and exit 0, two yield both files. The second image should show the instructions window on top. Bad argument counts should still exit 2.